Collision engine and layer objects are handed to scripts as bare addresses. A script can keep such a reference after the engine or layer behind it is gone, and a later call on it then reaches freed memory instead of failing cleanly. These objects should reach scripts the same way the game and the physics engine are moving to, so that a stale reference is reported as a script error. While in this code, the thickness argument should be read with the shared float-checking helper that the other script tables use.

Today CollisionEngine::PushToScript and CollisionLayer::PushToScript call Core::PushUserdata with the raw this pointer. Their method tables, kEngineTable and kLayerTable, are built from just a name and a method list, with no resolver. So when a method is called, the stored word is taken as a live object. Nothing checks whether the engine or layer still exists, and a script that held on to one past its lifetime walks into a dangling pointer.

The Game table already passes a resolver, and its old ResolveGame compared the word against Game::GetInstance(). That works only for a singleton. It does not fit engines or layers, which can be many. The shared path instead is the per-object handle_ member with handle_.Push, paired with Core::ResolveHandle<T> as the table's resolver. The game, the physics engine and the collision frame, animation and actor are moving to that path in the same pass. I'll do the same here: push through handle_ and give both tables Core::ResolveHandle<CollisionEngine> and Core::ResolveHandle<CollisionLayer>. I still need to check that both classes carry a handle_ member and that it is invalidated when the object is destroyed.

Separately, SetDynamicObjectCollisionThickness casts luaL_checknumber to float by hand. I'll switch it to Script::CheckFloat to match AddCollisionData. I still need to confirm that CheckFloat raises the same argument error on a non-number.

A test should push an engine and a layer, destroy each, then call a method on the kept reference and expect a script error rather than a crash. It should also check that calls on live objects behave as before, and that a non-number thickness is still rejected.